When a stage ends, the frame loop, view lists and grid are cleared. A spot that was on the map then has to come back on screen, and its zone glow needs to come back with it. At the moment the glow has no way to return. If the restore runs twice, the glow must not be listed twice.

Separately, the glow's centring and byte rounding should follow the reworked Spot, which no longer stores a map rectangle.

SpotBloom today centres itself from spot->rect by averaging left/right and top/bottom in 64-bit. Spot is becoming an S_Chara built from a centre point and no longer keeps a public rect. It offers centreX() and centreY(), so the constructor should call moveCentreTo with those and stop touching the rect. roundToByte uses std::lround clamped as long. I'll switch it to the shared roundToInt helper from the engine's Utility header and clamp between int 0 and 255. The result in the 0–255 range should be the same, though I should check how roundToInt handles halves and out-of-range values.

The real need is a restore path. show() adds the bloom to the owner and sets shown_, and hide() takes it off. After a stage end, the owner's lists may have lost the bloom while shown_ is still true. Calling show() again is not the answer, because it re-applies a colour and is meant to run once. I'll add restore(). It does nothing unless the glow is shown and has an owner. Otherwise it first calls removeChara(this, false) and then addChara. The remove protects against a second call listing the glow twice, and the false flag probably means "don't destroy". I expect Spot::restoreOnMap to call this.

Tests should check three things. A shown bloom comes back exactly once after two restores. A hidden bloom, or one with no owner, stays off. The centre still matches the spot's centre, for example 116,216 with the side coming from the zone radius.